The same "provider that can never produce a spreadsheet application" is written out three times: once in the provider factory for builds without LibreOffice Calc, and once each in two Form1 tests. Each copy throws an AutomationError from create() and attach(). We want one shared, reusable provider whose error message the caller chooses, so the copies do not drift apart.

Today the factory file declares an UnavailableProvider in an anonymous namespace. Its create() and attach() both call a [[noreturn]] fail() that throws AutomationError with a fixed message saying Calc support is not part of this build. The picture-list test has its own NoSpreadsheets, which throws "not used" from both methods. The Form1 test has MissingProvider, which throws "no application" from create() and "none running" from attach(). These are three small copies of one idea, and only the message differs. I will move the class into its own header under engine/provider, keep the UnavailableProvider name, and have the constructor take the message as a QString. Both methods then throw that message. A template or a single hard-coded message would not suit all three callers, and passing the message in is the simplest way.

There is one edge case. MissingProvider currently gives attach() a different message, "none running". With one message per provider, attach() will also report "no application". The Form1 tests that check the attach error text still need a look before I merge these. The factory's #else branch passes the old Calc message, so the text the user sees does not change. The tests should check that create() and attach() both throw AutomationError carrying the message given to the constructor. The picture-list test ends up with an empty anonymous namespace, and I could remove it.